The count of positions on a reel, 21, is defined in several places: `Pattern::kPositions`, `patterns::kPositions`, `strip::kCells`, `ReachMeGrid::kSize`, and bare 21s in the timing and cell-symbol code. The count should have one definition that every part of the project shares, so the copies cannot drift apart.

The cell-symbol header sizes `kCellSymbols` as 21 rows and wraps cells with `(cell - 1) % 21`. Elsewhere the same count appears under several names. The pattern struct has its own constant. The patterns namespace and the strip namespace each have one. The reach-me grid has a size. The reel timing multiplies and takes modulo by a literal 21. Nothing ties these together. I'll put one `reel::kPositions` in a small header, core/reels/positions.h, which holds nothing else. Each user includes that header instead of pulling in a heavier type just to borrow its constant.

While collapsing the two `outcomeCodeOf` functions I drop the patterns-namespace one. `groupCounts` will then call `outcomeCodeOf` with a `Pattern`. I remove the `Pattern`-based version from pattern.cpp, so pattern.cpp no longer includes evaluation.h. The `Pattern` form probably ends up elsewhere, and where it lands still needs a check. In this header, `symbolOf` keeps wrapping cell 22 back to cell 1.

Tests should pin down a few things. `symbolOf(reel, 22)` should equal cell 1. `cellAfter` should wrap correctly for negative step results. The position checks should accept 1 and 21 and reject 0 and 22.